Two statements in the coordinate-reading code are wrapped over two lines even though each fits on one line under the project's line-length limit. The wrapping makes them harder to read and is probably not what the formatter produces. Both should be joined onto one line without any change in behaviour.

Today `usable` splits its latitude/longitude check across two lines. It requires both values to be finite, `std::abs(lat) <= 90` and `std::abs(lon) <= 180`. In `takeCoordinates`, the range-for over `QStringView(coordinates_).split(u' ', Qt::SkipEmptyParts)` is also wrapped. Both read as if they came from a narrower column limit than the project seems to use now. I want each statement on a single line so the code matches what the formatter would emit. That way a later formatting run does not bring this noise back alongside real edits.

This is purely whitespace. The conditions, bounds and split arguments stay exactly as they are, so no test needs changing. The existing tests for out-of-range or non-finite coordinates and for blank-separated KML tuples should pass untouched. I should still run the formatter over the file and check whether other files need the same reflow.